The benchmark measures memory and time for the list, the dialogs, the exports and the CSV import, but not for writing the list to a PDF file. We want the PDF export, and the --export-pdf child process, measured against a fair floor: the same rows drawn into a PDF writer by a process of its own. The catalogue summary should also report how many loans are in the history, so the data a run used is fully described.

Right now main hands off to childrun::launch before anything else whenever the first argument is the launch option, so that the measured program starts clean. For the PDF floor I need the same treatment. The floor has to be the peak memory of a process that only fills the list of every book and draws its rows into an output file, and I can't get that inside the benchmark process, which already holds the whole session. So the benchmark re-runs itself as "--pdf-floor DATAFILE OUT". In main I check for exactly four arguments with that option in first place, right after the launch option's check and before the --help scan and everything else, and return session::pdfFloorProcess. That means including session.h, where the option string and the function are declared. Requiring argc == 4 keeps a malformed call from being taken as a floor run; it falls through to ordinary argument handling instead.

In makeFile, seed::Summary now carries a loan count, and I add it to the printed line after books lent. I have to keep the printf arguments in the same order as the format. A test should confirm three things: the floor process writes OUT and exits with status zero, a normal run is unaffected, and the summary line shows the loan count in its proper place.